When another program (a spreadsheet, or another copy of the app on a network share) holds an exclusive lock on the log file, any change to the log (appending a row, repairing the tail, editing a comment, starting afresh) blocks indefinitely. The window freezes and the user's typing goes nowhere. Instead, a change should wait only briefly for the lock, keep the window repainting meanwhile, and then give up with a clear "another program is using the file" message. The typed entry should be kept so it can be retried once the lock is released.

Right now `lockExclusive` calls `flock(fd, LOCK_EX)` in a blocking loop and retries only on EINTR. Any other error is returned as-is, except ENOLCK, EOPNOTSUPP and ENOSYS, which are treated as success so that file systems without locks still take the change. So if another process keeps the lock, the calling thread sits inside flock forever. That thread is the GUI thread, so the whole window hangs. Every change goes through `LockedFile::open`, which is why they all share the problem.

I'll switch to `LOCK_NB` and poll. On EWOULDBLOCK I check a steady-clock deadline, call an optional callback between tries, and sleep 10 ms. Once the deadline passes I return EWOULDBLOCK, and `open` maps that to a dedicated error whose description mentions the lock, so the user sees why. The other errno handling stays as it is. A worker thread would be the bigger alternative, but the callers are synchronous and expect a result back. A process-wide wait policy (limit, callback, context) set once keeps the core file layer free of Qt. The session installs a callback that calls `processEvents` excluding user input, so the window repaints while typed keys queue. That reentrancy has a cost: a timer could poll `changedOnDisk` in the middle of a change. So the log session counts changes in progress and reports no outside change while one is under way.

The tests should pin several things. With a short limit and a lock held on a second descriptor, append, tail repair, comment replace and start-afresh must each fail with the InUse kind and a "lock" description. The callback must have run, and the file bytes must be unchanged. Once the lock is released, tail repair must succeed. At the GUI level, a timer should fire during the wait, and the comment text should stay in the field for a retry.